The decode tool reads only copied text logs. Users who have sound recordings of a pass want those decoded straight from the Morse tone. In JSON output, each frame heard in sound should also say where in the file it was heard (time_s) and how sure the decode was (confidence).

Today JsonWriter::write takes only the frame number and the TelemetryFrame. It builds an ordered object with the identifier, label, mode name and every channel, then dumps it as one line. Nothing about the frame's source reaches any writer, so a frame decoded from audio can't carry its position or quality. I'll widen the FrameWriter interface with an optional AudioOrigin. Text input passes nothing, and sound input passes the time in seconds and a confidence. Keeping it optional leaves text-log JSON unchanged, with no null keys tacked on. CsvWriter and TableWriter accept the argument and ignore it, so their columns stay fixed.

In JsonWriter I'll add time_s and confidence after the channel columns, and only when an origin is present. Callers in the main tool need updating to pass the origin through. Tests should check that JSON from a sound file has both keys and that JSON from a text log has neither.